Several source files in the download code no longer match the project's clang-format style. Some lines run past the column limit: the remaining-time computation in HttpTransfer::pause and the curl connect-timeout and total-timeout options in HttpTransfer::get. Includes are grouped inconsistently, trailing comments are padded unevenly, and empty braces are laid out differently from file to file. Reformatting the files to the configured style keeps a format check clean and stops later reviews from filling with whitespace noise. Behaviour must not change.

In this file, two lines in HttpTransfer::get overrun the column limit. They are the CURLOPT_CONNECTTIMEOUT_MS call, which passes idleTimeout in milliseconds, and the CURLOPT_TIMEOUT_MS call, which clamps timeLimit to at least 1. The computation of left in pause also runs too long. I wrap each one where clang-format would break it: after the second argument for the setopt calls, and after the equals sign for left. The expressions stay exactly as they are. The casts, the std::max<long> floor and the use of left.count() as the curl_multi_poll timeout are all kept, so the way pause and get behave does not change.

I reformat the whole tool output rather than hand-picking lines. The companion files get the same treatment: the includes are merged into a single sorted block, trailing comments in Attempt and Options are realigned, empty constructor bodies are collapsed to {}, and the long reportComplete, std::min and snprintf calls are rewrapped. Moving includes is the one place where order could matter. Here they are standard and POSIX headers that do not depend on each other, but the moved files still need a rebuild to be sure. There is no new behaviour to test. The check is that the existing download tests still pass and that running the formatter again leaves every file unchanged.